Several map benchmarks each carry their own copy of the same setup. Each one declares the 1920 x 1080 view, sets up the large 2000 x 2000 drawing surface with white blank tiles, defines a small window class that hands back the canvas picture, and fills tile graphics with the same multiplicative-hash bytes. The copies have already drifted in naming: one uses `image()`, another uses `shown`. A change to how a large screen is simulated then has to be made by hand in every file. The setup should be shared once, and this heightfield/contour/minimap benchmark should use the shared setup. What it measures should stay the same.

This benchmark defines ViewWidth and ViewHeight as 1920 and 1080. It has a local CanvasPicture window whose picture() returns a QImage of that size for ui::Surface::Canvas and null for every other surface. buildScene initialises FastWins[0] to 2000 x 2000, fills BlankTile with 255 and sets MapCanvas.ScaleWidth and ScaleHeight. It then fills TileData with `i * 2654435761u >> 24` per byte. The spray, compress and put-down benchmarks repeat the same code, so moving it into bench_maps.h beside groundTiles is the natural step. That header already holds the shared map pieces.

I'll have this file include bench_maps.h and take its view size from bench::LargeViewWidth and LargeViewHeight. The scene's window becomes bench::CanvasWindow. The four canvas lines become bench::largeCanvas(s.canvas), and the tile bytes come from bench::hashedTiles(Tiles). The loop fill I remove produces exactly the bytes hashedTiles returns, so the minimap and colour-pass inputs stay identical. I keep local ViewWidth and ViewHeight aliases because the rest of the file probably still uses them.

One subtlety is the picture. CanvasPicture sized its QImage at construction. The shared CanvasWindow leaves `canvas` as a public, default-constructed QImage, because callers might want other sizes. That means I must assign a 1920 x 1080 RGB32 image in buildScene before the window is used; otherwise DrawMap would probably draw into a null image. I set it before ui::setWindow to match the spray benchmark, though the order may not matter as long as it happens before drawing. The DoNotOptimize read in redraw switches from window.image().constBits() to window.canvas.constBits(). The shared window needs no image() accessor, so the member is simply public.

The order of the other steps stays as it is. WaterColors and LandColors are still set here, since they are specific to this benchmark. Making largeCanvas take a QObject& owner lets each scene keep owning its canvas object. For checking, the benchmark should build and run as before with the same tile bytes and a 1920 x 1080 canvas. A quick check is that the picture is non-null and Format_RGB32 after buildScene, and that the redraw timings and minimap ratios have not changed meaningfully.